The coupling bench cannot be used without a mouse, and a screen reader gets little from it. Tab only visits the two track bars and the buttons. The six wiring terminals and the meters cannot be reached. The bench picture and the wires have no names. The stability warning blinks without being announced. The excitation and speed sliders report raw positions, and the excitation runs upside down. We want the whole coupling procedure, wiring included, to be possible from the keyboard alone, with every element named and readable by assistive tools. This matters for students who rely on a keyboard or a screen reader.

Right now OrdreTabulation gives StrongFocus to seven widgets: TrackBarIe, TrackBarN, BitBtnFermer, BitBtnAide, BitBtnRecable, BitBtnFermeInter and BitBtnAPropos. It chains them with six setTabOrder calls. The terminal shapes are plain QWidgets that only react to mouse release, so they can never take focus. The meters are not in the chain either. Image1 and PaintBox1 are transparent to the mouse and have no accessible name. The terminal shapes are named only "Borne S1" and so on, with no hint of which row they belong to. ImageRegCouple has no name. Clignotant starts TimerWarning silently.

The wiring is the first thing a student must do, so it is where keyboard users are blocked. TShape is becoming a QAbstractButton with TabFocus, and Space or Enter emits OnMouseUp(Qt::NoButton). On the form side, the order has to include the terminals. I put them in pair order, S1, R1, S2, R2, S3, R3, so that using one hands the focus to its partner. I add the meters after that, the Afficheurs array and then afficheur1, so a screen reader reads them in turn. I build one QList from the seven controls plus these. Every entry from index 7 on gets TabFocus rather than StrongFocus, so a click never leaves a focus frame on a terminal or a meter. I then chain consecutive pairs, which is less error-prone than hand-writing each setTabOrder pair. The terminals and meters are created before the track bars, so the focus chain would otherwise open on them. I therefore set focus explicitly on TrackBarIe.

A disabled terminal drops out of the tab chain on its own, so a terminal that is already cabled passes the focus on to the next. Nothing special is needed for that.

For naming, I give Image1 a name and a description of what the picture contains. I name PaintBox1 "Fils du câblage" and ImageRegCouple "Réglage couple". I give ImageWarning a description of what it means. The terminal names get " de l'interrupteur" for the first three and " du réseau" for the others. This relies on the Bornes array order putting the switch terminals first, which is probably the S shapes, but I should check it against the suffix table. The warning should raise a QAccessible::Alert event only when the blinker starts, not on every blink. That means restructuring Clignotant to return early when TimerWarning is already active, then start the timer and post the event. I also move the comment about key presses reaching the QWindow. It currently sits above contextMenuEvent, but it describes eventFilter. A TCycleFenetres object, parented to the form, is created at the end of the constructor to let keyboard users cycle between the bench's windows. InstalleFabriqueAccessible runs first thing in the constructor so that the custom accessible interfaces exist before any widget is made.

The sliders need a reading in physical units. TTrackBar gains DefinitLecture(origine, pas). For TrackBarIe this is 1.6 and -0.01, matching Ie = (160 − position)/100. For TrackBarN the origin is 0 and the step is 0.1 when coupled (torque in N.m) or 1.0 otherwise (rpm). TrackBarChange currently touches only the name of TrackBarN. It now has to set the reading for both, and refresh it whenever Couplage changes, since that flips the meaning of TrackBarN.

Tests should pin the full tab order: the seven controls, then the six terminals, then afficheurIe through afficheurCm and afficheur1. They should also check that the window opens with focus on TrackBarIe. A keyboard-only coupling test should tab to each terminal and press Space, check it becomes disabled, and check the phase order ends correct. It should then drive Ie and N by PageUp and the arrow keys to known model values.